The save tests only check that a file reloads and saves the same way for one pager type. They start from the defaults of that type, which is not what this program actually writes to disk. A codeplug file this program writes should come back byte for byte after a load and a save, and after kpps edit, for every pager type whose files are loaded and saved by the codecs of one layout. We need tests that start from a really written file and cover every such type. Then any field a round trip changes gets caught and named.

Right now the helpers offer sampleCodeplug, which sets defaults for a type plus a memory size and a sample frequency. It never encodes those settings into the image. Its image therefore still has the pattern in bytes that settings own. A save encodes the settings over that, so codeplugFileText of a fresh sample is not what a save would write. Tests like the kpps edit round trip and the diff of assignments compare against that text. I want a writtenCodeplug helper: sampleCodeplug followed by encodeImage. Its file text then equals what a save writes, and the pattern survives only in bytes no setting owns. The save test can then check that the written file matches both the codeplug after saving and the untouched original.

To cover every type, I need a list of types with matching codecs. I walk pagerTypeAt over pagerTypeCount and keep those whose layoutOf is D or later, except G. Layout G (158, 159) loads through the D–G decoder but saves through the A–C encoder, and that encoder writes neither the code slots nor the coding format. So G would not round trip, and including it would only assert a known gap. The loop dereferences layoutOf, which assumes every listed type has a layout. That probably holds but is worth a check.

When a round trip fails, a bare "not equal" on two large strings tells me nothing. So I am adding differingOffsets, which lists each differing offset in hex with the before and after bytes, using snprintf (hence stdio.h). The tests should pin down a few things. First, a second and a third save equal the first for 32 and 8 KB. Second, the image after load matches within fileImageSize. Third, no prompt is shown to the operator. Making these pass probably also needs the defaults to agree with a decode, for example modelCode, preAllowErr and the prompt flags.